End-to-end tests launch the program under a private X server and click as soon as its main window appears. That click can arrive before the window has been activated and has filled in the drive's tracks as rows, so tests fail at random. Before the first input, launching should wait until the window is really ready.

Right now QuarleRun::WaitForWindow returns as soon as a visible window matches the name, and Launch goes on from there. The program does its activation work when the window gains focus: it builds the drive's tracks as rows. That focus change can still be pending when the test's first Click reaches the program, so the click can land on an empty list. The X server queues the focus change ahead of any input sent after it. So once I see that the window holds the focus, every later click comes after the activation. I'll add WaitForFocus, which polls "xdotool getwindowfocus -f" through m_display every 50 ms. It compares the trimmed output with the window id and returns false when the deadline expires or the program is no longer Running.

Launch then calls it right after it finds the window and uses LongWaitMs as the timeout. A failure reports that the main window never got the focus and adds the program's error output. Each xdotool call is a separate client that connects and leaves. The server therefore has to run with -noreset, or a reset between polls could turn a connection away. That belongs to the Xvfb server change. A test should confirm that a click right after Launch acts on the rows that are already there.